The W-2 window's "print one" and "print all" buttons only say the feature is not available, and so does the W-3 window's print button. Users need to print W-2 copies and the W-3 from these windows. For "print all", they pick the copy and whether SSNs are masked. Print previews should open over the window that started the run.

Right now BtnPrintOneClick and BtnPrintAllClick in TFrmW2 run CheckFields and PostEmployee, then call ShowNotAvailable. The W-3 print button works the same way. What's missing is wiring into the W-2 and W-3 report systems. The header needs forward declarations for TDataModulePrintSource, TRvSystem and TW2Printing. It also needs std::unique_ptr members, so the printing objects are built lazily on the first print and reused after that, not rebuilt on every click. Because TW2Printing stays incomplete in the header, the window's destructor has to be defined where that type is complete. TFrmW3 gets an explicit defaulted destructor for this reason, and TFrmW2 probably needs a look for the same thing.

The record range and the copy go into TAppGlobals, with new fields W2FormType, W2PrintFirst and W2PrintLast that Reset clears. A private PrintCopy takes the copy and the mask flag. "Print one" uses the current record with copy 0. "Print all" asks TFrmFormType and returns if the user cancels. Unchecking the mask box in that dialog unmasks only that one run. Each report system's OnOverridePreview hook sends the preview to TFrmReportPreview, with this window as parent. Tests should pin down the first/last range for both buttons, that cancel prints nothing, and the masking logic.